When the override-definition loader reports an error, such as a failure to open an OR file or a malformed Custom Write Values block, the message gives no position in the XML. Users then have to search the file by hand. Errors should point to the file and the element that caused them.

In createOverrides, a failed DALDeviceFile::open calls DALCommon::setError with only the filename. In createWriteCustom, an invalid Custom Write Values block reports only the write custom's name. Neither message says where in the document the problem sits. The sibling definition loaders are moving to a shared reporting helper in report.h, which takes the offending QDomNode. I'll use the same helper here so all the loaders behave alike, rather than formatting line numbers into strings in each loader.

For the write-custom error, I'll pass valuesElement when it exists. If it is null, which probably means the values child was missing, I'll fall back to the enclosing element so the report still has a location. For the open failure there is no node to point at, because parsing never produced a document. So I'll call DALReport::locateAtLastFile() just before the existing setError and keep that call unchanged. Tests should cover both the null and non-null valuesElement paths, and the open-failure path.